Every update plan hashes each installed file to decide whether it is current, which is slow on large installations. A record of file status and checksum lets unchanged files skip hashing. Files the updater itself just wrote should land in that record after a committed update, so the next run does not rehash them.

The planning step now loads a stat cache, unless verifyAll is set. It trusts a cached MD5 when the lstat status matches, records what it hashes, and saves the cache. The replace list step writes and commits new files, but it knows nothing of that cache. So every replaced file looks changed next time and gets hashed again, which wastes most of the gain right after an update. I pass a StatCache pointer into FileReplaceListTaskSpecification and keep it as a member. Because it may be null, callers without a plan keep working. The constructor takes it ahead of configuration, so every caller has to pass a StatCache pointer, as the test's runUpdate does with &plan.statCache.

Learning only happens in subtasksDone's committed branch. A rollback must not teach the cache contents that were undone. I add a private rememberWrittenFiles. It asks the cache to recordWritten under the app root and then save it. A failed save only costs time, so it emits a message and does not fail the task. A test should check that after replacesEveryFile the cache file lists each destination with the MD5 of its new content, and cleanup should remove the cache file.